Today a save made while the keyboard is unplugged, unread or not answering goes only to the files. Later the next full read replaces those changes with whatever the keyboard holds, and an arrival read can be ignored. The user's saved changes should survive that read, and the user should be asked whether to send them to the keyboard.

Right now MainWindow::readFinished passes scope.occasion into commands_.takeKeyboardRead. The commands use the occasion to decide whether the snapshot becomes the known state. After start-up it always does. After an arrival it does only if the state was unknown, so a known state stays and the next save sends what differs from the last save. That rule is what loses changes. A save the keyboard never received gets either overwritten by the read or silently kept out of sync. I'd rather have every full read become the known state, and have the commands lay over it the saved fields the keyboard lacks, taken from a record of unsent changes. Then onSettingsReloaded asks whether to send them. With that record the occasion parameter no longer serves any purpose, so I drop it from the call.

The commands also need to time how long an outcome shows. So MainWindowPorts gets the platform clock, passed through from ports.clock; when it is null the system clock is used. The host probably needs a way to say whether the keyboard is present, based on whether session_.link() has a command handle.

Tests should pin down several things. An unacknowledged save stays the saved state and leaves entries in the unsent record, and a later successful save empties it. A save made while the state is unknown shows the new message. After the next read, sending delivers just the recorded fields, and discarding takes the keyboard's values along with the key entries that go with them.